After a compile, the output always says "Click the VEXA icon to launch the design file in VEXA for simulation and debugging", even when the build failed or the project has no design file. That sends users to a simulation that cannot start. The hint should appear only when a firmware was built and the project has a design file.

Today compileProject calls runOnCurrentProject, which returns nothing. It only clears m_runsSucceeded when there is no project or the command fails. Then, whenever a current project exists and the simulator is not running, it prints the VEXA hint without looking at whether the build worked. So a link failure such as "?ASlink-Error-Insufficient ROM" is still followed by the invitation. I want runOnCurrentProject to return whether the command succeeded, folding that result into m_runsSucceeded with an AND. compileProject can then print the hint only when the build succeeded and p->designFile() is non-empty. I prefer that to reading back m_runsSucceeded, which accumulates across runs and is reset elsewhere. The branch that sends firmware to a running simulator stays as it is.

The tests should pin down both sides. smallControllersOverflow must not show the hint after the ROM overflow. headerChangesRebuildWhatIncludesThem, which builds successfully with a design file, must show it.